The trace log writer in CTraceLog::Append relies on Qt's QFile just to append bytes to a text file. This keeps a plain, non-UI piece of code tied to Qt. It should append the same bytes using only the standard library. When it fails, it should still return a readable reason, so callers can tell the user why saving failed.

Today Append opens the path with QFile in write-only append mode, writes the bytes, flushes, and returns {false, errorString()} if the open fails, the write comes up short, or the flush fails. The only reason Qt is here is file I/O, which the standard library already covers. I'll use std::ofstream in binary append mode, so the \r\n line endings the acquisition tests expect are written byte for byte. The path is UTF-8 from std::string, so I build it through std::filesystem::u8path rather than passing the raw string, which on Windows would be read in the local code page.

Streams don't carry an error string. So I clear errno before opening and report strerror(errno) if it was set, with a fixed fallback ("cannot be opened" or "cannot be written") when it wasn't. A failed write and a failed flush both leave the stream bad, so one check after flushing covers both, and the destructor closes the file. Tests should pin down that existing content is kept and new bytes come exactly after it, and that a path that cannot be opened returns false with a non-empty reason.